The scene host still refers to scene types through a separate `scene::` namespace and carries bookkeeping nothing reads, such as the layer pixel checkout and checkin counters. The scene model should now be used directly within the scenehost namespace, and the dead state should go, so the host stays small and consistent.

The host state holds a `scene::Scene` and counts `pixelCheckouts` and `pixelCheckins`, which the checkout and checkin callbacks increment. As far as I can tell nothing reads those two counters. The checkin path already faults on ids that are not in `checkoutIds`, so the counts add no checking of their own. Because the scene types now live in the scenehost namespace, every `scene::` qualifier becomes `Scene`, `TimeBase`, `frameSize`, `RenderCommand` and `ParamKind` used directly. I keep `outputCheckouts`, since it probably still has a reader, though I should confirm that.

The rename goes beyond the state struct. The host methods and the constructor need it, and so does `smallScene`. The tests need it too: they call `scenehost::parseScene`, and `renderFrame` is being renamed to `requestFrame` alongside. Any other use of the removed counters has to go as well. Tests should show that region requests still render the same, and that a checkin of an id never checked out still faults.